In the New File dialog, templates with long names or long descriptions don't display properly. In the details view the name and description columns are too narrow, so the text gets cut off. In the small and large icon views the grid cells are too small for long captions. Users can't tell templates apart or read what they're for. The details columns should be wide enough to show the full name and description. The icon views should leave enough room for captions.

The dialog builds its template list from the .html files in the templates folder and reads each description from the `info` key of the matching .ini. It then shows the templates in `ListView` (details, with a name column and a description column) and in `IconView` (small or large icons, switched by `SmallIcons1Click` and `LargeIcons1Click`). The column widths and the grid size are probably fixed values, or sized for the short stock templates, so a long entry is elided. Rather than choose larger fixed numbers, I'll size the columns from the content after the items are filled in. Each column should end up strictly wider than the font's horizontal advance for its longest text, which leaves margin for padding. For small icons, the grid width should cover the icon plus the widest caption, and the test expects more than the caption plus 16. For large icons, a generous fixed grid with word wrap is reasonable, at least 180 wide and tall enough for a 32-pixel icon plus two lines of text.

Sizing has to happen again whenever the view mode changes, and it must take the widget's real font into account. The test writes a template with a long name and a long info line, shows the form, and measures text with `QFontMetrics` on the `ListView` font. It compares both column widths against those measurements. It also checks the `IconView` grid size in each mode using the view's own font metrics.